A short Markdown document, such as one long link target referenced many times, can make the renderer produce hundreds of megabytes of HTML. Everything after conversion then has to handle it. Such documents should be shown as escaped text, and normal documents should render exactly as they do now.

Right now markdownToHTML takes the renderer's result through toString() with no size bound. It copies the whole string out of the engine and passes it to disarmMetaRefresh. The time limit doesn't help here. A reference repeated a hundred thousand times renders quickly, but the output is enormous, and the engine has to flatten it and deflate it to UTF-8 before we even see it. So the limit has to apply inside the conversion. I'm giving toString a maxBytes bound. It rejects the string on its UTF-16 length before flattening, because every unit takes at least one byte, and then checks the deflated UTF-8 length before allocating. A check after the copy would be too late. CJK titles make this matter: 30 million units can come to 90 MB.

The budget is 64 MiB, well above what the largest accepted source produces. The copy out of the engine can itself be slow, so after it I also check timeLimitPassed. Returning nothing falls through to the escaped-source path. Tests should cover two cases. First, the long-target and CJK-title amplifiers come back as escaped text even under a generous time limit. Second, small versions of both still convert normally.